The start-up end-to-end tests never exercise the -r and -u switches that register and remove the .kvn document type. So nothing catches a wrong registry entry, a switch that opens a window or leaves a message box waiting, or an open command that breaks when the program is installed under a folder with a blank, such as Program Files. The start-up tests themselves repeat the same steps test by test and hard-code message texts. One check also sleeps to prove a message box stays up. They should be compact and table-driven, and they should cover the switches.

Apart from the failed-creation test, the start-up tests are five separate tests, each following the same pattern. One handles no document, one the title of a path, one an unloadable document, one eleven functions and one broken functions. Each starts the program with a tail, and three of them answer message boxes through AnswerMessageBox, passing the caption, the literal Japanese text, the icon and the buttons. Then it checks the title and that no box remains. The failed-creation test proves the second box stays up by calling Sleep(kQuietMs) and then checking that the box is visible. That wait costs time and proves little: a quit message already in the queue might not be processed within the sleep.

I want all of these cases in one table: a name, a tail, the boxes expected in order, and the expected title. StartShown takes the tail and the boxes and answers them. Each row then checks the title, the GAREACLASS class of the graph area and the visible toolbar. Message texts other than the eleven-function warning come from the program's own text table through T(kCannotOpenFile), T(kCompileFailed) and so on, so a wording change does not break the tests silently. Titles come from Titled and kUntitled instead of spelled-out "Kurvana - [..]" strings. A few rows go: the bad-magic and newer-version files, "-R", "-u " and several plain path shapes. Those are loader and path-splitting details. I still need to check whether other tests cover them. The Shift-JIS row stays, because 表 and ソ end in 0x5C, and so do the blank, quoted, "-r x", missing, eleven-function and broken-function rows. The broken row pins the list order: the compile failure comes before the invalid domain, and the good function between them is silent.

For the failed-creation test I replace the sleep with two SendMessageTimeoutW WM_NULL round trips to the box window. If a WM_QUIT were waiting, the box's modal loop would end by the second trip. After the two trips, a visible box is real evidence that it stays until answered. The stored placement values 40, 30, 501 and 401 must still read back unchanged.

The switches need their own fixture, because they write HKEY_CLASSES_ROOT. SetUp and TearDown both delete .kvn and KurvanaFile, so a leftover from an earlier run cannot fake a pass or leak into later tests. RunSwitch starts the program and requires exit code 0 without anyone answering anything. A box left waiting would show up as a timeout. It also watches that no main window appears and that no placement key gets written. ExpectRegistered checks four default values. The extension maps to KurvanaFile. The type name comes from the text table. DefaultIcon is "exe,-112". The open command must be the quoted executable followed by %1; unquoted, Windows would try to start "C:\Program".

I cover three edge cases. Leading blanks before -r must still count as the switch, since the tail starts after the blanks. Running -u twice must be quiet both times and leave none of the four keys. Opening through the shell must work when the program is installed under a path with blanks. For that last case I copy kurvana.exe and eval.dll into "Program Files\Kurvana" inside the test folder and register that copy. Then I open "my plots\two words.kvn" through OpenThroughShell and wait for the title to read "two words.kvn".

Other parts of the harness need changes too. fixture.h replaces test_support.h and probably has to provide StartShown with expected boxes, Answer, Titled, WaitExitWatchingWindows, WaitTitle, OpenThroughShell, DeleteKeyTree, KeyExists and ReadDefaultString. The harness also needs access to the program's text constants in kurvana::text. I still need to check how much of this exists already.